The probe's look command reports the dialog's title, size, owner, style flags and whether it is enabled, but not whether the dialog sits in the middle of the screen. Tests that check the configuration dialog opens centred have no way to confirm it. I want look to print one more "name value" line that says yes or no for centring, so the placement can be checked like the other properties.

Look already prints sysmenu, sizing and enabled from the style bits and IsWindowEnabled, each as a yes/no line. Centring has to be worked out from geometry. I take the dialog's outer frame with GetWindowRect, not the client rect, because a user judges centring by the whole window. I compare it to the primary screen from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Instead of finding the midpoint and dividing, I add left and right and subtract the screen width. That gives twice the offset from centre in integers, with no rounding step of my own. When the screen-minus-window difference is odd, a centred window is off by one, so I accept -1 to 1 on each axis. The same goes for the vertical axis with top and bottom.

This checks against the full screen, not the work area, so a dialog centred on the work area above a taskbar would probably read "no". That depends on how the dialog positions itself, and I still need to check it. A test should open the dialog and expect "centred yes". I also update the header comment so the look description lists the new line.